The toast popup code still refers to its window label through an all-caps macro-style name, TOAST_WINDOW. Neighbouring code, such as the main-window layout and its tests, is being moved to a single constant style for window and view labels. The popup code and its tests need to follow that style, and they need to be formatted the same way as the rest of the project: consistent include spacing and wrapped long calls. This is a tidy-up, so behaviour must not change. The toast must keep the same size, position, script payload and log messages.

Today the popup code names the toast window label TOAST_WINDOW at every use. popup_task sizes the window and its webview, places it from the monitor work area, evals the __toast call and shows the window. hide_popup, toast_window and ensure_toast_window use the same label to check, create or hide the window and its webview. The layout code for the main window uses the same old style, with MAIN_WINDOW, CHROME_VIEW, TOP_BAR_HEIGHT and PARKED_X. That code is moving to k-prefixed names such as kMainWindow, kChromeView and kTopBarHeight, so the popup file would be the odd one out if it kept the old spelling.

The fix is a mechanical rename to kToastWindow wherever the label is used, plus formatter cleanup. That cleanup drops a stray blank line after the header include and rewraps the long eval call so the payload concatenation sits on one line. I am not wrapping the label in a helper or passing it as a parameter. The constant is the one shared name that tests and other modules index by, so renaming it in place keeps every caller in line. The definition itself probably sits in a shared header that also has to switch to the new name. I still need to check there that the string value stays "toast", because the creation-failure log message quotes "toast" literally.

Everything else has to follow: every reference to the old name must change or the build breaks. That means the popup tests, whose fixture's toast() looks up shell.windows by the label, and the settings command tests that index shell.webviews by it. Any other module still spelling TOAST_WINDOW probably needs the same edit, and a project-wide search is worth doing. The tests also get reformatted, with the lambda-built Monitor cases expanded and the includes sorted, but their expectations stay the same.

The existing tests should go on pinning down the same things. When the toast is muted or OS notifications are used instead, no toast window exists. The popup lands at 1560, 906 on a 1920×1040 work area, and at the adjusted spots for scale 1.5, for a missing work size, and for the large card size. The eval string matches exactly, and the toast test eval contains the preview payload. If these pass unchanged, the rename kept behaviour intact.